The comments in the device-run header no longer match how the tool works. It now captures through the library's sample callback, and the stamp spread comes from the library, not the tool's own arithmetic. The comments should say so, including the value reported when a device has no "sent" stamp, so readers are not misled.

Other parts of the tool are moving from pulling streaming bytes to reading whole samples with a stream index. They also now take start timing and error-queue handling from library calls such as kelvoStartTogether and kelvoCheckDeviceErrors. This header still describes capture through the "data callback", which is the old vocabulary. Its comment on stampSpreadUs only says the spread is in microseconds. It says nothing about where the number comes from or what happens when a stamp is missing.

I am only changing comments here. The file opening now speaks of the sample callback. The stampSpreadUs comment names kelvoGetStartSpread as the source and states that -1 is returned when a device lacks the stamp. I still need to check that the implementation passes the library's value through unchanged, including -1, and that callers printing the spread handle -1 rather than showing it as a real spread. A test could pin down that a device without a sent stamp gives -1.